While a load runs, the progress bar repaints for every texture as it is found. On large loads, such as one with 1280 textures, those repaints cost the window more than the thumbnails themselves. The bar should update at a limited rate and still finish on the true final count.

At the moment, OnRecordMade queues a lambda to the window thread, and that lambda calls progressBar_->setValue(index + 1) for every record. Each count therefore becomes a repaint. I want a single-shot QTimer with a 40 ms interval. The latest count goes into a texturesFound_ member, and the bar is only written when the timer is idle. The write starts the pause. When the pause times out, the bar catches up if it has fallen behind.

I prefer this to simply skipping every Nth index, because a pause adapts to how fast the load runs. The last count must not get stranded, though. So RebuildTextureList forces the final value once the scan ends, OnJobFinished stops the timer, and ShowJobControls resets texturesFound_ to 0 alongside the bar. The header needs a forward-declared QTimer.

The existing test expects every value from 1 to 13 and would break. It should instead check that the values start at 1, end at 13, and strictly increase.